The sorter's settings, class descriptor and callback types sit in the global namespace under TXB-prefixed names such as TXBSorterClass and TXBSorterSettings. That pollutes the global scope and is out of step with the helper code that already lives in xb::sorter. Move these shared types into that namespace so sorter code has one consistent home. Every caller, including the index-build tests that list sorter classes, must keep compiling with unchanged behaviour.

The header declares TXBSorterClass, TXBSorterSettings and the callback aliases (TXBCompareItemsEvent, TXBCompareBytesEvent, TXBTieBreakEvent, TXBHashEvent) at global scope. Sorter helpers such as RedBlackDelete are already called as xb::sorter::RedBlackDelete, so I'm moving these plain data and descriptor types into xb::sorter. The TXB prefix is dropped because the namespace now carries it. The concrete sorter classes (TXBQuickSorter, TXBBinaryTreeSorter and the others) and TXBSorterAbstract stay global for now. Their static Class members become xb::sorter::SorterClass, and their constructors take xb::sorter::SorterSettings. Moving all of them at once would touch far more code.

I'm not adding global using-aliases for the old names. Call sites are few, and keeping both names would make the rename half-finished. That means every user has to be updated. In this build-path file, the array of sorter class pointers and the range-for over it must spell xb::sorter::SorterClass. I should grep for any other use of TXBSorterClass or TXBSorterSettings. No new test is needed because behaviour is unchanged. The existing sorter tests and the index build-path tests still construct every class, so a clean compile and a green run will show nothing was missed.